Several appraisal screens each query the Educators table for the same educator header data. Each one writes its own SELECT and builds the display name as surname plus initials on its own. The summary reader and the workplan header reader both do this. One shared way to load an educator row is wanted, so that the name format, post level and post fields stay the same across screens and schema changes only need to be made once.

ReadSummaryEducator runs its own query for SName, Initials, PersalNumber, PostLevel, Actual and Acting where EdID matches, and returns nullopt on eof. It then builds the name from SName, a space and Initials. It passes the raw PostLevel field to ReadAppraisalPostLevel, which gives the numeric level, or 0 when that returns nothing. It sets principal if either Actual or Acting passes isPrincipal. ReadEducatorHeader in the workplan code has an almost identical query that also reads IDNumber. I plan to route both through a shared scoring::EducatorRow read by ReadEducatorRow. The row will expose name(), persalNumber, idNumber, postLevel as the raw value, postLevelText(), actualPost and actingPost. I prefer this over a shared SQL string because callers still need typed field access. Each caller keeps its own interpretation: ReadAppraisalPostLevel here and PostLevelOf in the workplan.

The main risk is small drift in behaviour. name() must still be "SName Initials" with one space. The workplan still adds its own leading space. postLevelText() must match the old text() conversion, including for a null PostLevel. postLevel has to keep the raw field so ReadAppraisalPostLevel can still tell a missing value from a bad one. Tests should check that a missing EdID gives nullopt, that the name is formatted correctly, and that level falls back to 0 for an unreadable post level. They should also check that principal is set from either the actual or the acting post. Other callers that query Educators directly probably need a look as well.